When a comparison list scrolls vertically, the window logic has no way to tell which row is about to come into view. We want that row worked out for line up/down, page up/down and thumb drags, always kept within the list. The window can then react to the row actually being revealed.

Today the window logic converts between scroll-bar percentages and top rows with scrollPercent and rowForPercent, and maps view modes to list ids. None of that says which row a scroll action reveals, so callers would each have to redo the arithmetic. I'm adding a small pure function next to rowForPercent that takes the scroll code, the top row and visible count before the scroll, the row count, and a thumb position. Line up gives top - 1, line down gives top + visible, page up gives top - visible, page down gives top + 2 * visible - 1 (the last row of the next page), and thumb just uses its position. A pure function is easier to test than logic buried in the message handler.

Edge cases are the ends of the list. Line up at row 0, page up near the top, or page down near the bottom can overshoot, so I clamp to 0 and rows - 1 with std::max/std::min. That needs <algorithm>. The header gets a ScrollCode enum and the declaration, and thumbPosition defaults to 0. The tests should cover each code with 100 rows and 20 visible. They should also hit the clamps: page up from 10 gives 0, page down from 90 gives 99, and line up from 0 stays 0.